Three test and headless views each carry their own copy of the same thread-safe notification queue: a mutex, a deque of wParam/lParam pairs, and a drain loop, plus a condition variable in the headless one. The copies can drift apart and are tedious to keep in step. They should share one queue, and the behaviour each view has today should stay the same.

Today CTestSessionView, the recorder test's CTestView and CHeadlessView each lock a mutex in PostNotify and push a pair onto a deque. In PumpMessages they pop one message at a time under the lock and call OnAcquisitionNotify outside it. The session views also stop when session is null. CHeadlessView signals a condition variable on post and waits on it in WaitAndPump. I'm moving all of this into a shared CNotifyQueue with Post, Dispatch taking a callback, and Wait taking a timeout. Each view then becomes a thin forwarder.

The session null check moves outside Dispatch. The old loop re-checked session before every pop, so a handler that cleared session mid-drain would stop the loop. Now session is checked only once before Dispatch. Handlers probably never clear session, but I want to confirm that. Dispatch must still run the callback without holding the lock, because a handler may post again, and the recorder callback sleeps. The lock, condition variable, deque and utility includes go away from these files. A test should check FIFO order, that a post from inside a handler is delivered, and that Wait returns early when a message is posted.